In the narrow and converting actions, the name wrappers hand a narrow name to the "A" entry points once it converts back exactly in the session's encoding. Windows still reads that name through the system code page. A page that holds a character twice, like 932's NEC and IBM rows, can then open a different file. ntlangwrap_GetCurrentDirectory can likewise return a directory with '?' in place of characters the page lacks.

Such names should be refused with ERROR_NO_UNICODE_TRANSLATION rather than reach the wrong file, and the header documentation should say so.

Right now form() counts a name as exact when its narrow or Shift_JIS form converts back to the name. Nothing checks how Windows reads that narrow string under CP_ACP. Under 932, the NEC code 0x8790 reads as U+2252, and U+2252 is written back as 0x81E0, so two names open one file. GetCurrentDirectoryA also has a gap: it fills in '?' for characters the page lacks, and only length and room are checked today.

For the narrow and converting actions I will run the narrow form through MultiByteToWideChar with MB_ERR_INVALID_CHARS and back through WideCharToMultiByte. The name passes only if nothing was lossy and the bytes match. The wide action is exempt. For the current directory, round-tripping the narrow answer would not catch a '?', so I compare its CP_ACP reading with GetCurrentDirectoryW. If they differ, the call fails with ERROR_NO_UNICODE_TRANSLATION.

The header comments must say this. Tests should cover 0x8790 in the narrow action, 0xADF0 (NEC U+2252) in the converting action beside a file named x plus U+2252, and listings and the current directory in every action.